The year view and the month view each carry their own copy of the same day-navigation keys: arrows, Page Up/Down (with Ctrl for a whole year), Home and End. Because the copies are kept separately, they can drift apart whenever one is fixed or extended. Both views should move the current day by exactly the same rules, defined once, with no change in behaviour.

Today SSYear::keyPressEvent has a switch that maps each key to a new date. Left and Right move one day. Up and Down move seven days. PageUp and PageDown move one month, or one year when Ctrl is held. Home and End go to the first and last day of the month. Each case calls moveTo, and Return/Enter emits DayDoubleClick. SSMonth has the same cases, plus a separate Ctrl+arrow switch that works out the same targets again so it can call pressDay. I want one shared helper in a small header, navigationTarget(current, key, ctrl), that returns an optional QDate. SSYear will call it first, then moveTo the target, accept the event and return. Keys with no navigation meaning still fall through to the remaining switch.

An optional return is better than an invalid QDate as the "no target" signal, because keys like Return must not be confused with a real date. SSMonth also needs an isArrowKey check, so that only arrows with Ctrl turn into a press. PageUp and PageDown with Ctrl must still jump a year. A test should pin down every mapping, including the month-end clamp on End and on addMonths from the 31st, and check that non-navigation keys return nothing.